The in-memory vault still locks its mutex with std::lock_guard directly, while the rest of the codebase is moving to the shared locking wrappers in utils. Its Get and Set should use the project's common lock type so locking is done one way everywhere.

InMemoryVault guards its secrets_ map with mu_. Both Get and Set take a std::lock_guard<std::mutex> for the whole call, so a lookup and an insert never overlap. Other components now lock through utils types. BodyStream and the HTTP transport use utils::MutexLock and utils::UniqueLock, and BufferedWriter uses SharedLock and WriterLock. The vault is one of the places still on the raw standard guard. The plan is a like-for-like swap to utils::MutexLock over the same mu_, which probably works only if MutexLock accepts the vault's mutex type, so I need to check that. The scope of each lock stays unchanged.

Neither function waits on a condition variable, so a scoped lock is enough and UniqueLock is not needed. I also need to check that the header declaring MutexLock is included and that mu_'s declared type matches. Behaviour should not change. A test that runs Get and Set concurrently on the same key, plus a check that a missing key still returns ErrSecretNotFound, would confirm that.